The stock search popup (the research dialog with its edit box and the list under it) hard-codes its look. It reaches into the global skin font table by index, builds the close button from raw picture numbers, and paints its background, title band and frame with literal RGB values. Nobody can tell what these numbers mean, and the trend windows cannot be restyled from one place. The search dialog should take its font, colours and close-button pictures from the same named trend styling the other trend dialogs use. What it looks like on screen should stay the same.

Right now CInputStockListDlg::OnInitDialog and CResearchStockDlg::OnInitDialog both call SetFont with g_skin.fonts[1]. CResearchStockDlg::OnPaint builds m_close as a CPngButton from the four numbers 425, 424, 424, 424. It then fills the client with RGB(35, 39, 54), fills the 30-pixel title strip with RGB(22, 22, 22), and frames the edit band and the client with a black brush. Each of these is a magic index or a magic colour. The sibling trend reminder dialog is moving to TrendLook() for its font, colours, frame and close button, and the feedback and login dialogs are getting named looks built on palette entries and SkinFontOf. This dialog is one of the places still left behind.

I'll include market/trend/TrendLook.h and send every visual choice through TrendLook(). The font becomes *TrendLook().font. SetFont takes a CFont reference here, so I dereference the pointer, as the login code does with *Look().font. The background, title and frame colours become searchBack, searchTitle and searchFrame, which means TrendLook probably needs those three fields, set to the old colours. The close button takes kClosePictures, the same named picture set the feedback dialog now uses for its 425/424/424/424 button. I'd rather do this than add a private look struct to this file. The dialog already counts as a trend window, since it uses kTrendCloseButtonId, and a second struct would split the trend styling across files. The brush variable keeps the name black even though it now takes its colour from the look. That is harmless, but a little misleading if anyone reskins the frame.

One ordering worry: TrendLook() is read inside OnInitDialog and OnPaint, well after static initialisation. It probably hands back a function-local static, like the Look() helpers elsewhere, so the font pointer it holds should already be valid by then. That still needs checking in TrendLook's definition. The same goes for whether kClosePictures comes in through an existing include or needs PictureIds.h or SkinNames.h.

A test should pin down that the new named values match the old ones exactly. TrendLook().font should be the same object as the old g_skin.fonts[1]. searchBack, searchTitle and searchFrame should equal RGB(35, 39, 54), RGB(22, 22, 22) and black. kClosePictures should give normal 425 and 424 for the other three states. A paint-to-bitmap comparison of the search dialog before and after the switch would catch any drift in how it looks.